The file layer converts line ends itself, and the end of a file is looked at by path, apart from the handle that appends to it. Files should be written as plain bytes and checked through the appending handle, so an appended line always starts a line of its own.

Today the Env opens files through NewTextFile. Its WritableFile turns every line feed into CR LF. Size checks and last-byte checks go through Env calls by path. The seam is changing: the open call becomes NewWritableFile, and the handle writes bytes unchanged. Text mode moves up into the callers. The last byte is read through the handle itself, which is why an append asks for read access where the system allows it. The path-based ReadByteAt and GetFileSize leave Env.

WriteObserver derives from reliability::LaterSessionEnv and overrides the open call. Since it is marked override, it stops compiling once the base method is renamed. I only rename it and forward to LaterSessionEnv::NewWritableFile. The rest of its bookkeeping stays as it is: it calls BeginWrite unless opens_again_ is set, clears that flag, and sets missed_folder_ from IsNotFound.

I do not move text mode into the observer. It only watches opens; it does not shape the bytes. I still need to confirm that LaterSessionEnv renames its own override. I also need to check whether this file overrides GetFileSize or the path-based ReadByteAt anywhere, because those calls no longer exist on Env.

A test should pin down three things:
- every fresh open still begins exactly one write;
- a reopen flagged by opens_again_ does not begin a new write;
- a missing folder still shows up as missed_folder_.